Each gameplay test fixture keeps its own hand-picked list of the shared game and platform fields it saves and puts back. These lists drift from each other and from the fields the code actually touches, so one test can leak state into the next. We want a single complete list of shared state, restored before every test, so fixtures stop maintaining their own.

Right now PlayFixture::SetUp calls saved_.Keep on a long set of ThisGame and ASys members: Board, Play, Particle, Difficulty, the screen size, the locks, the key and button tables, iFrames, FontImage, the game identity fields and the smoothing draw slot. MenuFixture and the options fixture each keep their own, different lists. A SharedState class in the guard header keeps yet another. None of these lists is complete. A field one fixture misses, such as a menu field changed by a gameplay test, survives into the next test, and nothing reports the gap. So I am moving to one list, EveryGlobal, that marks every global as either RESTORED or FREE with a stated reason. A check and a test of the list fail when a new global is added without being classified.

With that list restoring before each test, the per-fixture Keep calls are redundant and can go. The file comments also need updating to point at SharedState.h. PlayFixture still calls g.SetLaunchValues() and clears the play state in SetUp. Restoring does not replace that, because the launch values feed every seeded random number and tests must start from them. One thing still needs a look: whether PlayFixture's saved_ member and any Restore call in its TearDown are still used anywhere. If not, they should be removed, as was done in MenuFixture. The test should pin down that every global in the list is classified.